The navigator's header comments say too little. Which thread calls each function is not stated. The key handler type does not say what its int argument is. The two route globals have no comments. The key and menu handlers do not say what they do with codes or ids they don't recognise. Anyone writing a route or a test has to read the implementation to find out. The comments should state this so the header can be trusted on its own.

Today KeyHandlerFn is only "void (*)(int key)", with nothing saying the int is a KeyCode. navigatorRoutes and DEFAULT_NAVIGATOR_ROUTES have no comments at all, although the struct above them says each default does nothing. HandleNavigatorKey is described only as "one key as the loop handles it". That hides the split the key table encodes with KEY_OWN_NO_TICK. The power, brightness, autopilot and close keys are handled by the thread itself with no tick. Other keys get their sound, then the device state's page, then a tick. A code of no key is dropped. HandleMenuEvent does not say that an id outside MenuEvent is ignored. I will state the thread once above the group of calls, rather than on each one. This matches the "Navigator thread" notes I am adding to the message queue, status line and sound headers. I will also give each global a short note on what it is.

The behaviour changes nowhere; only the comments change. The risk is a comment that states the wrong thing. Before writing these lines I still need to check in HandleNavigatorKey that the set of no-tick keys and the order of sound, page and tick are really as described. I also need to confirm that NO_KEY and unknown ids fall through silently. A test could pin what the comments now promise. The power key should call no tick. An ordinary key should play its sound before its page route and tick afterwards. A code of no key and an unknown menu event id should reach no route.